The test helpers and one broker test file each carry their own copy of the code that runs `rabbitmqctl -q` quietly and reports success. The helpers keep theirs as a private member of `BrokerUser`. The test file defines a free function of its own, so it needs its own include of `<cstdlib>`. The two copies can drift apart, and tests that need to drive the broker directly have no shared way to do it. I want a single quiet rabbitmqctl runner in the shared test helpers that any test can use. `BrokerUser`'s behaviour should not change.

Right now `BrokerUser` has a private static `Run` that builds the string "rabbitmqctl -q " plus the arguments plus a redirect of stdout and stderr to /dev/null. It passes that to `std::system` and treats a return of zero as success. The constructor, the destructor, `LimitConnections`, `CloseConnections` and `EndConnectionProcesses` all go through it. In the broker-closes test file there is a free `RabbitmqCtl` with exactly the same body, defined after a test. It is probably used for the later fixtures that set up a virtual host and login of their own. So the same logic lives in two places, and only one of them can be reached from outside the class.

The cause is just where the helper lives. `Run` is private, so a test that needs some other broker command, such as adding a vhost, cannot use it and ends up writing its own. The cleanest fix is to move the helper out of the class and make it an inline free function in the same header, placed just before `BrokerUser`. It keeps the same body and a short comment. It has to be `inline` because it sits in a header next to the other inline definitions such as `kProtocolRights`. Otherwise each translation unit that includes the header would define it again.

I could also make `Run` public and static, or add a separate helper class. A public `BrokerUser::Run` would be odd, though: the command has nothing to do with any one user. The test file already calls it `RabbitmqCtl`, so keeping that name means its call sites stay the same. It can pick the function up with a `using testing::RabbitmqCtl;` next to its other `using testing::...` lines.

Other things that have to change: inside `BrokerUser`, every `Run(...)` call becomes `RabbitmqCtl(...)`, with the long strings rewrapped but the text kept word for word. That includes the Erlang `eval` expressions and the quoting around the name and the permission patterns. In the test file, the local definition goes and the `<cstdlib>` include goes with it, since `std::system` is no longer called there. I still need to check that nothing else in that file uses `<cstdlib>`. The header must still include `<cstdlib>` itself, which I should confirm. I should also look for other test files that might carry their own copy.

Edge cases are few because the behaviour is unchanged. A non-zero exit, or `rabbitmqctl` being missing, still returns false. The destructor still ignores the result. Arguments are still put into a shell string as they are, so the single-quote wrapping inside each caller matters as much as before.

For tests, nothing new is needed. The existing broker tests that create a `BrokerUser`, limit its connections or close them should pass as they did. The broker-closes tests that use `RabbitmqCtl` for their own setup should build against the shared version and pass too. The main thing to check is that the project builds with no duplicate-definition or ambiguity errors.